When a logged-in member uploads a phone photo that the camera stored turned, with an EXIF orientation tag saying how to show it upright, the album thumbnail comes out sideways. The full-size image served for the album must stay exactly the bytes that were uploaded. Only the small picture should be drawn upright, the way the photo is meant to be seen. Members browse their upload folder by these thumbnails, so a sideways one looks broken and makes photos hard to recognise. The upload flow needs a check that keeps this behaviour from breaking again.

The test for a logged-in upload sends the same 640 x 480 JPEG twice, as bridge.jpg and river.jpg. It checks that both land in the "アップロード" folder at the end of the folder list, in upload order. It then checks only the first photo: mode=big must return the uploaded bytes, and mode=small must decode to 100 x 75. Because both files are the same plain landscape JPEG, nothing here exercises a photo whose stored shape differs from its upright shape. A thumbnail path that ignores EXIF orientation would still pass.

I keep the test at the level of the web image endpoint instead of relying only on lower-level graphics tests. The album's small mode probably goes through the same thumbnail code that now honours orientation, and this check confirms the server path really uses it. The second upload becomes a 480 x 640 JPEG with a minimal EXIF APP1 block placed straight after the start-of-image marker. That block carries orientation 6, a quarter turn. Upright, it is 640 x 480, so its small image must also decode to 100 x 75, the same as the first photo. A thumbnail that ignores the tag would have the portrait proportions instead.

One alternative is to rotate the photo on upload so the stored file is already upright. I reject that, because the endpoint promises the big image unchanged. The test therefore checks, for both photos, that mode=big returns exactly the bytes that were sent, including the EXIF block. Looping over both photo/bytes pairs keeps the check symmetric. It also pins down that the second photo is river.jpg holding the turned bytes, given the order already asserted. Whether the thumbnail code handles an EXIF block in this byte order and placement is a point the graphics-side tests should also cover.